The code that reads sysfs attributes, and finds the USB device above a tty, is private to the port-listing code. Open-failure diagnostics also need to read /proc and sysfs attributes and find the owning USB device. They should share one tested behaviour rather than copy it.

Today the port-listing file defines ReadAttribute in its anonymous namespace. It takes the first line of a file and strips trailing whitespace, and gives nothing when the file is not a regular file or the read goes bad. UsbProduct has its own upward walk. It uses IsBelow against sysRoot and stops at the first folder that has idVendor. The roots file now tracks proc and groupFile roots through SetAccountRoots and LookupRoots. So the diagnostics side will probably read /proc attributes and walk up to the USB device too. I will move both helpers into the devtree header beside IsBelow and ResolveWithin, under the names ReadAttribute and UsbDeviceAbove.

UsbDeviceAbove returns the folder itself, not the product. That way callers can read idVendor, product or other attributes from it. UsbProduct shrinks to a single read. Both paths are expected to be canonical, as IsBelow assumes. The walk must still stop at the sysRoot boundary, so a fake tree never reaches the real /sys. A test should pin down these cases. A device that is itself the USB node is returned. An ancestor above sysRoot is never returned. An attribute with trailing newlines or spaces comes back trimmed. A missing file or a directory gives nothing. The devtree source needs the fstream include that the listing file drops.